On a Japanese Windows UI, messages are always taken from the Japanese catalogue. When output is redirected in a code page that has no kana, every Japanese character comes out as '?'. In that case the program should fall back to English messages, which can still be read.

Right now choose_embedded_catalogue looks only at PRIMARYLANGID(GetUserDefaultUILanguage()). If that is LANG_JAPANESE, it switches chosen to the Japanese catalogue. The new output path in report now narrows text to the stream's code page with '?' for characters the code page lacks, and it uses no best fit. So a pipe whose code page is 437 turns every Japanese message into a row of question marks. The UI language shows what the user reads. It does not show what the output can carry.

I'll add a second condition: report must say whether a sample Japanese sentence would reach standard output whole. I'll use output_shows, declared in common/report.h, which I include under _WIN32. A console takes wide characters, so it passes. A pipe in code page 932 or UTF-8 passes too. A pipe in code page 437 fails, and the English catalogue stays. The sample should use kana and kanji both, so a code page holding only part of them also falls back. The check looks at standard output only. I still need to decide whether standard error can be in a different code page. A test should run a program that picks this catalogue under ja_JP.UTF-8 with both streams on pipes. It should pin the code page each stream is read in, and show that the messages come out as readable text with no rows of '?'.